Scale text such as "30.1" is parsed to the nearest double, not the nearest extended-precision value. Some scaled sizes then round differently than they should: 30.1% of 500 ought to be 150. Scale text should be read at full long double precision, so that products round correctly.

StrToFloat returns a double from strtod_l in the C locale. The double nearest to 30.1 lies slightly above it, and products like 30.1% of 500 get tipped over the half when rounded. The fix is to keep the extended precision from text to arithmetic. StrToFloat should return long double and call strtold_l. The out-of-range behaviour carries over, with HUGE_VALL or 0 for the range checks to refuse. The caller in TForm2::Button1Click has to hold the scale as long double too. Otherwise it narrows straight back to double. ParseScale probably needs the same look.

The old out-of-range inputs, 1e999 and 1e-999, fit in a long double. So the test needs exponents like 1e99999 and 1e-99999 to still hit infinity and zero. I'll also pin StrToFloat("30.1") equal to 30.1L. The scale tests should cover 30.1 with both separators and a few other cases, each producing the expected scaled size.